IPv4 text is parsed in several separate ways. The CLI has its own parser, the UDP link and the simulator's unit loader each call inet_pton, and the address edit box splits fields by hand. Dotted-address handling should behave the same everywhere. The CLI unit-text test should keep confirming that its accepted and rejected addresses hold under one shared parser.

This test file checks CLI address parsing through parseIpText. It expects "127.0.0.2" to give 0x7F000002, and it expects these to be rejected: empty text, "127.0.0", "127.0.0.256", a trailing space, "localhost", and a bare hex MAC. Elsewhere, UdpLink::open and the simulator's addressField call inet_pton, so they depend on platform socket headers. Ipv4Edit keeps its own field splitter. Each place can drift on edge cases such as whitespace, short forms and range.

I am putting one parser, parseIpv4, in core/util/TextFunctions.h and pointing every caller at it. Ipv4Edit gets a field-level companion because it must keep blank fields. The CLI's readAddress switches over too. This test should include the new header and call parseIpv4 with the same expectations, so the strict rules stay fixed: exactly four parts, each at most 255, and no surrounding whitespace. The search include also moves to core/protocol/SearchReply.h, probably because the protocol header is being renamed. Other tests that include it need the same update.